The comment in PeriodCarryOverDate, on why a period that crosses the year end skips the carry-over on its first day, is hard to follow. It should plainly say whose carry-over that day is, so nobody "fixes" the strict comparison.

PeriodCarryOverDate takes the carry-over date in the year of `day`. If that date is on or before `day`, or the period began in the same year, it returns that date. Otherwise it looks at the carry-over in the year the period began. It uses that date only when it falls strictly after periodStart, and falls back to `date` when it does not. The logic is right. The trouble is the comment: "came before the award that ended the period before, with the balance of then" leaves a reader unsure which period owns the first-day carry-over and why.

I only reword the comment and leave the code as it is. It should say that the crossing period meets the carry-over of the year it began in, but not on its first day, because that day's carry-over belongs to the period that ended there, before that period's award. That explains the strict `>`, since using `>=` would apply that carry-over twice. Behaviour stays the same, so no test needs to change for this.